The login screen's role box auto-completes a hand-typed prefix such as "Adm" or "A" into the one role that can log in. It should keep what was typed. Password boxes on the login and settings screens should show typed characters as "*", not the style's dot.

In frmLogin::BuildLoginPart, cmb_as is an editable QComboBox with NoInsert, and Administrator is its only item. An editable combo box gets a completer by default. When someone types "Adm", inline completion probably fills in "Administrator", so a partial role is accepted as the real one. Clearing the completer with setCompleter(nullptr) is the narrowest fix. It leaves editability, the insert policy and the "Enter as" prompt as they are. For the password, setEchoMode(Password) alone shows whatever mask character the platform style uses.

Rather than adding a stylesheet in both frmLogin and frmSetting, I'll add a shared MaskWithStars helper in the widget-helper header. It sets Password echo mode plus lineedit-password-character: 42. One thing to watch: setStyleSheet on the box could interact with other styling on that widget. The tests should stop setting the text directly and really type the role with keyClicks into an active window. Only then does the completer take part. Rows for "A" and "Adm" must fail to log in. Instead of checking echoMode, the tests should compare displayText to a row of "*", eight for "Password" and five for "admin".